The editor window is about to build its own picture, root editor, menus, browser and palettes when it is constructed. Our tests and benchmarks construct windows that should stay empty: they install their own editor and file objects into the index themselves. In this file, the element editor tests need a way to get such a plain window, so they keep exercising only the editor under test and nothing the window sets up for itself.

Right now the default VK_GEDITOR_INTERFACE constructor just calls init(), and the element editor tests rely on that. Desk, the rectangle-dragging test and the text-editor test each default-construct a window, create a memory presentation space, and hand it one element's editor. Once the window owns a root editor, an object paper and a browser hook, a default-constructed window probably comes with objects, menus and feedback of its own. Those would compete with the editor each test installs and make hit codes and drawn pixels depend on window setup.

I give the window a second, explicit constructor that takes a one-value tag enum meaning "no picture or editors of its own". I prefer this to a bool parameter or a separate class. The default constructor keeps meaning a hosted editor that gets its platform window from SystemCreate, and the tag reads clearly at the call site. It also cannot be picked by accident through a conversion. Every test and benchmark that builds a window switches to the tagged form. That covers member initializers in the Desk structs, locals, and multi-declarations such as the near and far windows. In the Desk that builds its paper with &win, the paper still belongs to the test. The tests here should keep passing unchanged in what they check: a bare window answers only through the editor given to it, and there is no leftover feedback after editing ends.